The address-to-source location lookup in the crash/debug support code guards its shared state with a Qt recursive mutex. That state is the cached debug-info sources and the module resolver. This code runs during crash handling and stack walking, where depending on QtCore's locking is undesirable. The module already has its own critical-section primitive. The lookup should use that primitive so crash-time location resolution does not depend on QMutex. Behaviour must stay the same: locking is held for the whole lookup and released on every exit path, including exceptions.

Right now TLocationState holds a QRecursiveMutex, and each entry point takes it with a QMutexLocker. The entry points are SetLocationModuleResolver, ResetLocationSources, LocationOfAddress, and the module-name branch of LocationText. The mutex protects the lazily created TRtDebugInfoList and the resolver function. I want these paths to rely on the crash library's own TRtCriticalSection with its Enter/Leave calls. Qt's mutex then no longer sits in code that may run from a hooked exception or a damaged process. Once nothing else in the file uses QMutex, its include can go.

Using TRtCriticalSection directly with Enter and Leave would be fragile. LocationOfAddress has a try block and several return paths, so a missed Leave would leave the lock held. I'll add a small RAII guard, TLocationLock, in the anonymous namespace. It calls Enter on the state's lock in its constructor and Leave in its destructor, and I'll swap it in at each site where QMutexLocker is used today. That keeps the scoping identical without restructuring any function.

Recursion matters. The old lock was recursive. The resolver or source loading might re-enter LocationOfAddress, or LocationText might call it while holding the lock. I need to confirm that TRtCriticalSection allows the same thread to enter it again, as a Windows-style critical section would. If it doesn't, this becomes a self-deadlock. I also need to check that the critical section initializes correctly as a function-local static member.

A test should call LocationOfAddress and LocationText with module names enabled, from several threads at once. It should also swap the resolver through SetLocationModuleResolver while those calls run. Finally, it should confirm that a throwing resolver still releases the lock, so that a later call does not hang.